Reading a log dump from an open file is slower than it needs to be. Every 64 KiB sector the reader fetches costs a seek on the stdio stream followed by a buffered read, and on large dumps that overhead adds up across the whole decode. Sector reads should go straight to the file at the wanted offset wherever the file allows it. Streams with no underlying descriptor, such as memory streams, must keep working. Bytes the caller has written to the stream but not yet flushed must still be seen. The borrowed file must be left open.

Today LogDumpFile_C::Fetch serves a request from its one buffer when it can. On a miss it resets m_bufLen, rejects positions above INT64_MAX, does fseeko to pos, and then freads up to max(n, kReadAhead) bytes. Each sector therefore goes through the stream's seek machinery and its own internal buffering, which copies the data twice and discards stdio's buffer on every seek. The source only borrows the FILE and does not keep its position, so it has no reason to use the stream's notion of a current offset.

For a stream with a real descriptor I want pread on fileno(file), in a loop that retries on EINTR and stops at zero or error so a short read at end of file gives back what it got. I look up the descriptor once in the constructor. First I fflush the stream, so bytes the caller still holds in the stream's write buffer reach the file before I bypass stdio. If the flush fails I keep m_fd at -1 and stay on the stream path, rather than risk reading stale data. A stream from fmemopen reports no usable descriptor, so fileno gives -1 and the existing fseeko/fread path remains as the fallback. I could have enlarged the stream's buffer with setvbuf instead, but that changes state on a file I only borrow and still seeks every sector.

I put the read into a helper, i_ReadAt(pos, want), that fills m_buf and returns the count. The overflow guard has to cover the whole range now, because pread is given pos + got, so the check becomes pos > INT64_MAX - want. Fetch sets m_bufPos and assigns the helper's result to m_bufLen. A failed read leaves m_bufLen at 0, which gives an empty span just as before. The constructor moves out of the header, and the class gains m_fd and the helper's declaration. The header comment should explain the two paths.

Tests should check that a dump written through a FILE without a flush decodes correctly. They should cover reads that straddle sectors and the short final sector at end of file. An fmemopen source should still work, and a position near INT64_MAX should return an empty span.